The software raster drawing context is too slow on view-sized bitmaps. Long waveform polylines, XOR rubber-band and crosshair lines, and full-view BitBlt copies of RGB32 images all go through general per-pixel paths that do much more work than the common case needs. The output must stay pixel-for-pixel the same, with alpha kept at 0xFF. A benchmark covering these primitives on a 1600 x 800 bitmap should show whether the hot paths get faster.

Right now VisitLine works out the first Bresenham-style offset with a 128-bit numerator for every line, floor((2·i0·am + n)/2n), and then steps from there. The thin-line path in DrawLine calls Row(img, y) for each pixel. Blit ORs 0xFF000000 into every copied word, whatever the source format. A polyline with tens of thousands of segments hits the 128-bit divide once per segment and the Row lookup once per pixel. A full-view blit does a read-modify-write loop when a plain copy would do.

For VisitLine I want to keep the exact formula and only pick the arithmetic width. When n ≤ 2^30, the starting numerator fits in i64, as long as i0 and am are bounded by the clipped view range, which I should check. In that case I use native division and keep the __int128 branch for larger spans, so huge off-screen coordinates still give the same result. In DrawLine I fetch bits() and bytesPerLine() once before the lambda and index rows directly. Getting bits() outside the loop also detaches the image once, not on every pixel. In Blit, when the source is Format_RGB32, I copy each row with memmove. Qt should already store 0xFF in the top byte for that format, so the copy keeps alpha opaque. The memmove also covers the case where source and destination are the same image and overlap. Other formats keep the OR loop. Rop2 gets fast cases for copy, xor and not in its own file.

Tests should pin down identical pixels for lines with n on both sides of 2^30, lines that are clipped, and self-overlapping blits. The benchmark should cover polyline, crosshair, selection band, text, scroll and BitBlt.